When fast posting sends articles quickly, the acknowledgement line after each accepted article ("Ok. (i/n - m:ss - W.HH Kb/Sec)") often shows 0.00 Kb/Sec. That is because elapsed time is counted in whole seconds. Quick articles should show their real transfer rate, and the default mode's line should stay as it is.

Today acknowledgementText takes elapsed time in whole seconds and computes the rate as articleSize / elapsed, guarded by elapsed != 0. Fast posting hands in loop seconds (LinkOutcome::elapsed), and the default path hands in now() - articleStart_. A sub-second article therefore has an elapsed time of 0 and shows 0.00. I'll switch the parameter to milliseconds. The rate becomes mulDiv(articleSize, 1000, elapsedMs), which avoids overflow on large sizes, and m:ss comes from elapsedMs / 1000. The guard becomes elapsedMs > 0.

I won't add a second seconds-based overload. Callers must convert instead. The fast link keeps startedMs/elapsedMs from the monotonic clock. The session keeps articleStartMs_ and converts the default mode's whole seconds by multiplying by 1000, so that mode's output is unchanged. Tests should rescale the existing cases to milliseconds, pin a sub-second case (250 ms, 497 bytes gives 1.94), and pin a huge size over 40 ms without overflow.